Starting the meter a second time while one already runs on the same data folder only prints "another meter is already running" and quits, even though the user clearly wants to see the meter. The running strip should come to the front instead, including when it sits in the tray or has not finished starting. The setup window and the dialogs it opens should also stay above the strip, which stays on top of other windows, and not hide behind it.

Right now StartUp::showMainWindow connects MainWindow::activated to closeIntro. With a tray it loads the window with Placement::OffScreen, which moves the strip off screen and still shows it. MainWindow emits activated from becomeActive both at load and on every WindowActivate, so startup work runs again on every activation. I am switching to a loaded signal that is emitted once, when load finishes, and to an InTray placement that leaves the window hidden. A second launch will reach the running instance through a show listener connected to a new StartUp::bringToFront slot. That request can arrive while the intro and runStep are still building the association list, before mainWindow_ exists. So bringToFront either calls showAtSavedPosition directly or sets a frontRequested_ member, and showMainWindow honours the flag right after load. This is simpler than queueing the request somewhere else, and frontRequested_ has to be declared in the header.

For the setup window, I pass mainWindow_.get() as its parent, plus services_.messages, so the window manager keeps it and its dialogs above the strip. The ManagementWindow constructor has to accept both. I should check that mainWindow_ is always created before loadSetupWindow runs. Tests should pin down four things: a request before the window exists shows it once loading finishes, a request afterwards shows it immediately, closeIntro runs exactly once, and the tray placement keeps the strip hidden unless someone asks for it.